The lobby server, game, player and board classes name their data members with bare words such as `players`, `games`, `board`, `turn`, `name` and `id`. Inside member functions these read exactly like locals or parameters. Helpers already take parameters with the same words, like `clearBoard(int8_t* board)`, and setters need awkward names like `newName`. We want every data member in these classes to follow the project's trailing-underscore convention, so that fields stand out at a glance and cannot be confused with arguments. Nothing about behaviour, locking or logging should change.

Right now `VantorServer` holds `players`, `games`, `lobbyLock`, `maxPlayers`, `privateTextLogged` and `administrator`. It uses them by bare name everywhere: in the constructor's initializer list, the destructor's deletes, every `LobbyGuard guard(*lobbyLock)`, and the loops over `players->size()` and `games->size()`. `VantorServerGame`, `VantorPlayer` and `VantorGame` do the same with `player1`, `spectators`, `started`, `id`, `name`, `server`, `registered`, `board` and `turn`. When reading something like `unregisterPlayer`, I can't tell at a glance which names are state and which are local. In `VantorGame`, the free function `clearBoard` takes a parameter called `board` while the class also has a `board` member, which invites mistakes.

The fix is purely mechanical. I'll give every data member of these classes a trailing underscore and update every reference. I'm choosing the trailing underscore over an `m_` prefix or writing `this->` everywhere because the headers already have Google-style include guards like `VANTOR_SERVER_VANTORSERVER_H_`, and the trailing underscore matches that style. Sprinkling `this->` would leave the declarations ambiguous and is easy to forget in new code. Accessor names such as `getName`, `getId`, `getAdministrator` and `getPlayer` stay the same, so callers outside the classes are untouched.

The renamed members have to change together wherever they're touched. In the server source that means the initializer list and destructor, `setMaxPlayers`, `setPrivateTextLogged`, `lock`/`unlock` and the lookup loops. It also covers the game-removal loop in `unregisterPlayer` that compares `games->size()` against `before`, the `kMaxGames` check in `hasRoomForGame`, the `privateTextLogged` ternary in `sendMessage`, and `sendAdminMessage`. The inline accessors in the headers need the same treatment. `board` and `turn` in `VantorGame` are reached directly by test subclasses: the `ArrangedGame` helpers and `ArrangedPosition`, which call `clearBoard(board)`, assign `turn`, and return `board` from `framed()`. Those must be renamed at the same time or the tests stop compiling. The free function `clearBoard` keeps its parameter named `board`, and now that no longer overlaps a member name. While I'm in the game source, I'll also let the one-line function bodies there break onto separate lines; that only changes formatting.

I have to watch that no logic slips in with the renames. The loops that re-read `players_->size()` on each step must keep doing that, because their comment says recipients may call back into the lobby. The removal loop in `unregisterPlayer` must keep its `continue` when the list shrinks. `setMaxPlayers` must still clamp to `kMaxPlayers`. Any place where a parameter and a member had the same name needs a careful look. Before, the parameter would have shadowed the member; after the rename, the bare name refers only to the parameter. Any other classes with bare member names probably need the same treatment later, and I still need to check whether other files reference these fields directly.

Since the compiler resolves every name, a successful build of both the library and the tests is the main check. A leftover bare reference will either fail to compile or, where it matches a parameter, keep meaning the parameter, which was already its meaning. After the build, I'll search for the old member names used as fields, in case any comment or debug path still mentions them.

For tests, the existing suites should pass without any change in expectations: game rules through `ArrangedGame` and `ArrangedPosition`, pass detection in `checkPass`, and counting. It would help to pin down a few lobby behaviours around the rename. Registering past `maxPlayers_` should be refused. `unregisterPlayer` should remove every game the leaving player is in, including adjacent ones. `sendMessage` to an unlisted player should be ignored.